Two source files each keep their own identical static helper for setting a property binding on an assembly: replace it if it exists, append it otherwise. The same goes for working out which plan a binding reads from. This logic belongs with the assembly itself, so every caller behaves the same and the copies cannot drift apart.

Right now this file and the driver file each define a file-local put_binding. It looks up a.binding(name) and overwrites the existing binding in place, or else pushes a new NamedBinding onto a.bindings. The copies are character-for-character the same, and add_sourced_property and add_motion_trackers call them. The driver's add_delta also picks the plan index out of LayoutSource and DpSource by hand, with w.plans.size() standing in for "no plan". I am moving both pieces onto the assembly: a put member on Assembly, and a free plan_of that returns an optional. The optional is cleaner than the out-of-range sentinel, and machine and motion bindings simply get none.

put has to keep the current behaviour. A replaced binding stays in its position, and a new name goes at the end, because code that walks the bindings probably depends on that order. The members need definitions next to binding(). A test should check that putting an existing name keeps both its position and the count. It should also check that plan_of gives nothing for motion sources and the plan index for dp and layout sources.